The metrics page asks the replay pool for its queue length and running count by calling into it and taking its lock while it renders. I want the figures page to build its text from the shared metrics record alone, no longer reaching into the pool. The pool's waiting and running counts should still be reported and should stay current as games queue, start and finish.

Today ReplayQueue locks Pool.lock and reads Pool.issued minus Pool.admitted as the games waiting, and Pool.running as the replays running. The metrics handler calls it on every scrape, which ties the figures code to the pool's internals and its mutex. The metrics code is also dropping httplib in favour of a plain text builder. So I'd rather have the pool push its figures than have the metrics code pull them. MetricsRecord gains two atomics, replaysWaiting and replaysRunning. A small helper in the pool file stores issued minus admitted and running into them, and ReplayInWorker calls it while holding the pool's lock at each point the figures move: after a ticket is issued, after admission raises running, and after a slot is returned and running drops. Then ReplayQueue and its declaration go away.

A caller refused as Busy never takes a ticket, so the gauges don't change for it, as before. Every update happens under the lock, but the two gauges are stored one after the other and read without it, so a scrape can catch a pair that matches no single state of the pool. A test should check that both gauges return to zero after a replay finishes, and that while a replay runs, further callers show up as waiting.